The test fixture helpers do not follow the project's formatting style. Raw-string JSON calls run past the line limit and are wrapped by hand. They should match what the formatter produces, so that running the formatter across the tests gives no churn and code review sees only real changes.

In this fixture header, restaurant() and manager() build their objects by passing raw-string JSON to QJsonDocument::fromJson and then calling .object() right after the closing delimiter on the same line. The formatter wants the trailing .object() on its own continuation line, indented under the call. Other test helpers probably have the same drift: word lists, menus(), client() and bootstrap() JSON literals, and QTest data rows.

I only move the .object() call. I keep the raw string's content untouched, since anything inside R"( )" is data and its embedded newlines and spacing belong to the JSON text. Moving the call keeps the parsed documents identical, so the fixtures' meaning does not change. No new test is needed. The existing suites should pass as they are, and a clean rerun of the formatter over the test tree should report no differences.